Every signed-in request re-parses the same SQL on every call: the token's account lookup and the role-permission check each build a fresh query per request. These hot paths should reuse prepared statements per pooled connection, so authentication and permission checks stop paying that parse cost.

Right now the Database class offers with_session, which leases a pooled soci::session and runs a callback on it. The callback has no way to know which session it got. A prepared soci::statement is tied to the session it was prepared on, so with only with_session I can't cache statements. I could prepare them inside the callback each time, but that saves nothing. I could also key a cache on the session address, but a stable index is cleaner. So I want a with_slot that leases a slot from the connection_pool, passes pool_->at(slot) together with the slot number, and gives the slot back from a small RAII guard so it is returned even if f throws. Callers also need to know how many slots exist, so I'm adding pool_size() and storing pool_size_. The constructor has to initialise pool_size_ before pool_, matching the declaration order.

The callers are RequestAuthenticator (the UserLookup query) and AccessControl (the RoleOverrides query). Each keeps one prepared statement per slot through a with(db_, …) helper that presumably sits on top of with_slot; that helper still needs a look. One edge case matters for SQLite: a statement that hasn't been stepped to the end keeps its read snapshot open, so the lookup must always fetch to completion. A test should pin down that once an account is deactivated, later requests on the same pooled session are refused, not served from the stale snapshot. Tests should also check that slots are returned after exceptions.